The OPML import/export dialogs are reached through a single process-wide installed port. Every frame shares it, and tests have to set it and then reset it to null. The dialogs should belong to the frame that uses them, with "cancelled" answers when that frame has none.

Right now the OPML dialog source keeps a global atomic pointer. SetOpmlDialogPort stores into it, and GetOpmlDialogPort returns that port or a static CCancelledDialogs that refuses everything: ImportFile returns false and ChooseList returns -1. The trouble is that the global is implicit state. Any frame or test picks up whatever was installed last, and the fixtures have to remember to restore null in TearDown. The search, subscription and file dialogs share the same pattern, so I'm moving them all to the frame's services (CFrameServices) at once instead of adding per-frame slots beside the globals.

I'll replace the setter and getter with GetOpmlDialogs(attached). It returns the attached port, or the same static cancelled fallback when the argument is null, so the atomic include and the global go away. Callers pass frame.GetServices().opmlDialogs, and the header comment needs rewording. The wx layer has to construct its dialogs per window and attach them. Tests should check that an unattached frame gets cancelled answers and that attaching services through AttachServices is what routes import, export and directory browsing to the fakes.